Loading a saved ".mdf" list of first-year data files should fill in the current simulation's first-year file list. Today it doesn't. Each logical file named in the loaded list with a file that actually exists should take that file. Other lines should keep what they have. Every line must keep its logical name and its "!" description, even when a quoted file name itself contains "!". Without this, users have to re-pick each first-year file by hand.

The current code can build the first-year list with BuildFirstYearList, parse a line with ParseFirstYearLine into a prefix, a name and a file, and check a line against the working directory. What it cannot do is swap the file on a line while keeping the rest of the line. That swap is what applying a loaded ".mdf" needs.

I'll add WithFirstYearFile. It rebuilds the line as the prefix, the new file (quoted if needed, but "??" left bare), and " ;", then appends " ! description" if the line had one. Pulling out the description is the tricky part. Searching for '!' from the '=' breaks on something like "my ! dir/p.har". So FirstYearLineDescription looks for a quote after '=' that comes before the ';'. If there is one, it skips to the closing quote and finds the ';' after that. It looks for '!' only after the ';', and returns "" if any piece is missing.

ApplyMdfLines then goes through the current lines. For each one it takes the first loaded line that has the same name under SameText, a file that is neither empty nor "??", and a path that exists according to FileExists(FirstYearFilePath(...)). Lines that don't parse, and names with no usable candidate, stay as they are. Checking that the file exists keeps a stale ".mdf" from overwriting a good file with a missing one.

The declarations go in the header. The UI's load action probably needs wiring to this, which still needs a look. Tests should cover:
- a "??" line getting a file;
- a quoted name that contains '!';
- setting a line back to "??" with no description;
- a line that doesn't parse, which must stay unchanged.